The extension can stream coordinates from XYZ files but has no way to read LAMMPS text dump trajectories, so users with LAMMPS simulations have to convert them first or load everything by hand. We want a way to walk a LAMMPS dump one frame at a time, getting each frame's timestep, chains, molecules, winding and box. The Python-level `skeinlab.iter_lammps` should present these frames as `SimulationFrame` records.

Right now this header declares the core entry points, including `iter_xyz` and `ready_io_types`, which readies the iterator type behind `iter_xyz`. It also holds the docstring constants such as `kIterXyzDoc`. The module table registers each function with `fast_method`, and `PyInit__core` calls `ready_io_types` before it creates the module. Nothing here reads LAMMPS dumps. I want a new vectorcall-style `iter_lammps` entry point whose iterator type gets readied the same way. I'm giving it its own `ready_lammps_types` rather than folding the type into `ready_io_types`. That keeps the LAMMPS reader self-contained in its own source, and init can chain both calls, so the import fails cleanly with the exception set if either type cannot be readied.

The docstring needs the `--` separator after the signature line so `__text_signature__` parses. It must state the defaults: chain_type "ring", and chain_length, types and molecules all None. The core yields plain tuples of (timestep, chains, molecules, winding, box), and the Python wrapper wraps them as `SimulationFrame`, so the docstring points users there instead of duplicating the full documentation. Tests should pin that importing still succeeds, that the signature is introspectable, and that a small dump yields one tuple per frame in order. Each tuple should have the right timestep and chain count.